Sheet edges at 1:1000 and 1:500 cannot be represented exactly today. Angles are held as whole tenths of an arc-second. That covers every scale down to 1:5000, whose edges fall on half seconds. But 1:1000 edges fall on eighths of a second, and 1:500 sheets measure 9.375″ by 6.25″. Their rows, columns and corners would be rounded, and a point could be filed under the wrong sheet. Every edge of these scales should land exactly on the internal grid. Displayed seconds should carry the decimals they need, such as 18.75 or 9.375, and no more.

The library keeps every angle as an int64 count of tenths of a second, with kSecond set to 10. Sheet lookup then works by exact integer division. This is correct as long as every edge is a whole number of units. At 1:5000 the width is 112.5″, or 1125 tenths, so it works. An eighth of a second, or 0.125″, is not a whole number of tenths, so the larger scales break this. I need a finer unit that is a multiple of 10, so whole and half seconds and decimal input still fit, and also a multiple of 8. Forty is the smallest such unit. Under it, 112.5″ is 4500 units, 9.375″ is 375 and 6.25″ is 250.

I want to keep integer arithmetic and not switch to doubles, because the whole point of the design is exact division at edges. The type name Tenths would become a lie, so I am renaming it to something unit-neutral. The comments that explain the unit need updating as well. The range is still small: 180 degrees is 25,920,000 units, far inside int64.

Most code already builds angles from kDegree, kMinute and kSecond, so it follows the new unit automatically. The weak spots are raw literals that silently assume tenths. In this test file, 114 * kDegree + 1125 means 112.5″ only when a second is 10 units. I am rewriting it as 225 * kSecond / 2 so it stays 112.5″ under any unit, both in the single case and in the loop over k = 1..3. The same applies to the formatangle case for "114,1,52.5". In the point tests, the 1:5000 edge can come from the H scale's lonsize rather than a constant. The helper that turns double seconds into units needs s * kSecond, not s * 10.

readangle now floors decimal degrees to the fortieth below. The case 116.391667, which is 30.0012″, still lands on 30″ because 30.0012 × 40 = 1200.048. "40.0" must still land exactly on the parallel, so the near-integer tolerance has to be measured in the new unit. dfms must print enough decimals for fortieths, while 52.5 and 45 still print as before. Tests should pin the 52.5 cases written in unit-independent form, the zero case, the decimal-degree floor, and every 1:5000 meridian. Ideally they should also pin an eighth-second value printed with its full decimals.